In an editable grid, a press on a read-only cell turns editing off for the moment. If program code then writes options unrelated to editing, editing stays off for good. Examples are adding column sizing, dropping range select, or expanding a node in a row-select grid. F2 on an editable cell opens nothing, and check boxes stop responding. Such writes should leave editing to come back on the next editable cell.

Today TExStringGrid::SetOptions clears p->FEditDisable on every write. The grid itself also calls SetOptions all over the mouse and key handlers to flip goEditing on and off. So the flag cannot tell the program's own writes apart from the grid's internal toggles. The program's writes include ones that touch only goColSizing, or the goRowSelect switch around ExpandNode. Any of them wipes out the record that a read-only press took editing off, and editing does not come back on an editable cell. The grid's internal toggles should bypass that bookkeeping, so those call sites, including GridEditDone, go straight to TBaseGrid::SetOptions.

In the override I compare the new value with Options(). I reset FEditDisable only when goEditing itself changes, or when the value matches the current options exactly. Restating the options as they stand, editing off included, is the program's explicit word on editing. A write that only changes other bits keeps the pending come-back. Tests should cover a column-sizing add and a range-select drop after a read-only press, each followed by FocusCell or a click and then F2, plus a node expanded in a row-select grid leaving a check box active.